When Lumivo is already running and a second start is given links, the links are handed over even when the running instance will refuse them. The reason lands only on the running instance's console, which is not this terminal. The second start should say why a link cannot run, and exit with failure.

Today handleOpenURL does all the reading in one place: it parses the text as a tolerant QUrl, checks the scheme, and compares the written host exactly ("CLI" is not "cli"). It refuses cli when the link came from the desktop, and it pulls name, or id and enabled, from the query. Each refusal is printed inline as "[URL] Nothing done: …". The second start in main hands the raw arguments over over the bus without knowing any of this. I want one static AppDelegate::readLink that returns either a Link (action, url, name, enable) or the reason it has none. handleOpenURL prints that reason after its "Nothing done:" prefix and acts on the Link. main runs the same reader over the links before handOver and prints each reason to stderr.

I choose this over copying the checks into main so the two starts cannot drift apart. The shared reader must keep the wording exactly as it is now. main must check on both paths: when anotherInstanceRuns finds one, and when registration reports alreadyRunning. main passes fromLink as true, so cli links are refused there too. The existing test should capture stdout and check the cli refusal line. It should also check that readLink accepts "lumivo://cli/list" as a request when fromLink is false, and returns the same sentence when it is true.